A keyword statement that writes a parameter with nothing after its "=" and then another parameter, such as "d= n=4", is read wrongly today: "d" swallows "n=4" as its value and "n" is lost. "d" should read as having no value and "n" should keep 4. A value set after blanks, as in "file= x.inc", must still be read as that parameter's value.

Today TakeParam skips the blanks after the "=" and takes whatever word comes next as the value. Returning false happens only when nothing at all is left. So in "d= n=4" the value of "d" is probably "n=4", and "n" never becomes a parameter of its own. I cannot simply refuse values after blanks, because "file= x.inc" is a real way of writing a value. What tells the two apart is the next word itself. If it carries its own "=" inside the word, and it does not open with a bracket or quote that CloserOf recognises, then it is the next parameter. So I add a helper, IsParamWord. It checks that the first "=" from the word's start falls after that start and before WordEnd. It has to be declared where TakeParam can see it, since it is defined below the anonymous namespace.

When the next word is a parameter, "d" gets an empty m_strValue and m_strSourceValue. Its source prefix stops at equals + 1, and pos goes back there, so the blanks become the start of the next parameter's prefix and the source text can still be rebuilt exactly. I test this only when blanks really follow the "=". That leaves "d=n=4" read as it is today. Tests should pin "d= n=4", "file= x.inc", the no-blank case, and a bracketed value written after blanks, and each should check names, values and the rebuilt source.